When the reverb's tail settles and the engine rests it, waking it up again, or making the reverb larger after a rest, does a large burst of ring-buffer writing in a single sample. Every processed sample also pays for bookkeeping of what the rest left unwritten. This is uneven audio-thread work, and the bookkeeping is fiddly to keep right. The rest should cost a small, steady amount per sample, and waking or lengthening the lines should be cheap. A reading after any rest, at any size, must still find exactly what the lines would have held had they kept running.

Today a rest stops writing the rings altogether. Only restedSamples counts on. On wake, the write indexes are skipped forward, and every position a reading can currently reach is filled with the held values. The stretch further back is remembered as a pending range (pendingNear to pendingFar, with pendingLeft and pendingRight). agePending shifts that range one sample back on every processed sample. fillPending writes it through fillBehind when setSize makes the lines longer, or when the next rest begins. So the cost lands in lumps: wake and a size increase each run a loop over up to the ring's capacity for every line, inside processSample or a parameter setter. The normal path carries agePending on every sample, and the pending state plus restWindow is a second set of books that prepare, clear and setSize all have to keep straight.

I want to spread the work out instead. For the first part of a rest, restOneSample writes the held line values and held inputs into every ring, one position per sample, through a new writeSteady on both ReverbBank and the private line type. It keeps doing this until steadyWrites reaches ringLength, the larger of the bank capacity and the pre-delay size, which the comments put at about a second. By then every position of every ring holds what the lines would have held. Any reading is right, at the current size or any longer one, so nothing is pending any more. After that only restedSamples counts, and wake just skips the write indexes by that many. The line's skip therefore loses its value argument, and fillBehind, the pending fields, restWindow, agePending, fillPending and the fill on a longer setSize all go away. I could have kept fillBehind and chunked it, but that keeps the bookkeeping. Writing steadily costs a few stores a sample for a bounded time, and it makes size changes free.

The fiddly part is writeSteady's handling of the guard copies at the ring ends. Writing at writeIndex equal to capacity minus 1 must also update ring[0]. Writing at writeIndex 0 or 1 must update the copy past capacity. The index then wraps to 0. restedSamples now means samples after the rings were written whole, so the comment on it and the header text describing the rest need rewording. prepare and clear must reset steadyWrites as well as restedSamples. wake probably has to reset steadyWrites too, so that the next rest fills again. I still need to check that wake's skip uses only restedSamples, since the steady writes already moved the index.

ringLength reads only the left bank and left pre-delay. That assumes both sides share their sizes, which I believe holds but should confirm.

A test should compare a reverb that rests and wakes against one forced to keep running, with identical input. It should cover rests shorter than ringLength, rests exactly that long, and rests far longer, and a size increase during or after a rest. Output should match within the rest tolerance. Separately, it should drive writeSteady across the capacity boundary and check that the guard copies equal the samples they mirror.